The Transact-SQL parser does not treat GO the way script-running tools do. A "go" used as a column alias, or standing anywhere other than as the first word of its own line, should be an ordinary name. A real GO line, optionally followed by a repeat count and comments, should end the batch and stand as its own GO statement, with the count read into it. When a statement is left unfinished before a GO line, the error should stop at that GO, and the GO should still be parsed as a statement of its own.

Right now, when the grammar hits a syntax error, ErrorStatement wraps the bad statement in an nkMssqlError node. It then keeps reading with NextToken(false) up to and including the next line break, so the error swallows the rest of the offending line. If that token is a GO, the GO is eaten into the error and the batch boundary is lost. The statements after it then get tangled with the broken one. What I want is for a GO line to always end the statement open before it, and for GO itself to be parsed next as its own statement.

In ErrorStatement I plan to check whether CurrentToken has the GO code and whether it is the token just before TokenCursor, at TokenList->Items(TokenCursor - 1). If both hold, I move TokenCursor back to that index so the grammar sees GO again, and I set TempToken to it. Otherwise the old line-skipping behaviour stays. The bounds checks on offending against TokenList->Count() avoid reading a bad index when the cursor and the list disagree. LastShiftedIndex is still computed from TokenCursor afterwards, so the error statement ends just before GO.

For the grammar to trust the GO code, the tokens have to be classified first. MarkGoLines walks the token list and asks Tokens.GoLineAt whether each GO token begins a GO line. If it does, the count token (when there is one) is recoded as the count code, so a number on the next line is not taken for a repeat count. If it does not, the GO is turned back into an identifier: code, type and category all change. The codes 885 and 295 sit as local constants; they must match what the grammar expects. I still need to check that every path that parses or splits Transact-SQL calls MarkGoLines. NewGo builds the GO statement node, keeps the GO token, stores the count token, and sets RepeatCount from it, or to 1 when there is none.

Tests should cover the classification cases. GO alone and GO with a count are GO lines. "GO;", "GO 3x", "GO -1", "GO 1.5" and "GO 1 2" are not, and neither is a GO after a block comment or inside a string. A count on the following line stays a separate token. Another test should show that a WHILE cut off by "GO 3" gives an error node, then a GO node with RepeatCount 3, and so on in order, with the error's raw tokens ending at the line break before GO.